Two-way sync fails to recognise a renamed or moved file when the side's clock does not match the saved state exactly. On media with coarse timestamps (a step of a couple of seconds) or a clock shifted against the state, such as a whole-hour offset, a renamed file shows up as one file deleted and another new. The bytes are then copied again and the partner side loses the rename. A rename should be found whenever the file would otherwise count as unchanged on that side. Genuinely ambiguous candidates must still never be paired.

Today `FindMoves` builds two maps per side, `gone` and `made`, keyed by the pair (size, whole mtime seconds). A row whose key collides with another row's is marked -1, and only keys present once in both maps reach `TryMove`. `TryMove` then checks the new name's stamp against the old entry with `SameTime(d, side.clock.step)` and gives up if that fails. `Changed` is more forgiving. It accepts a difference within the step, and it also accepts a difference near `clock.shift` seconds within `max(step, 1)`. So the same file can count as unchanged in place but fail as a move.

There are two causes. Keying on exact `mtime_sec` means a stamp rounded into the neighbouring second never lands in the same bucket, even when `SameTime` would accept it. A side whose clock sits a fixed shift away from its state never matches at all. The time test inside `TryMove` also ignores the shift. Fixing only one of these two places would leave the other one blocking.

I will pull the time comparison out of `Changed` into a helper, `SameTimeOnSide`. It takes the current seconds and nanoseconds, the state entry and the `SideClock`, and gives the same answer `Changed` gives today. `Changed` then becomes a size check plus that helper, so its behaviour stays as it is. In `FindMoves` I bucket candidates by size only. Within a bucket, a gone row and a made row fit when `SameTimeOnSide` accepts the new stamp against the old entry under that side's clock. With that in place, the `SameTime` check in `TryMove` is redundant and too strict, so I drop it. `TryMove`'s own proof, by inode where inodes are stable and otherwise by content, still decides. The alternative, widening the map key to rounded or shifted seconds, would still break at bucket edges, and it could not express "within step of the shift". A tolerant pairwise test fits that better.

A tolerant match makes ambiguity more likely, so the uniqueness rule has to stay strict. For each gone row I count the made rows that fit it, and I continue only when exactly one fits. I then check that this made row fits no other gone row of the same size, and only then call `TryMove`. This keeps the old intent: two gone files of the same size and time with one new file pair with nothing, and one gone file with two fitting new files pairs with nothing. A chain where one gone row fits b1 and another fits both b1 and b2 also pairs nothing for b1. That errs on the side of a plain delete plus new, which is correct, just not optimal. Empty files stay excluded by the `size > 0` filters. The cost is quadratic only within a size bucket, which is small in practice.

The clock must be the side's own, `(on_left ? left_ : right_).clock`, because each side can have its own step and shift. The `fits` lambda reads the entry from the side being scanned and the stamp for that same side.

Tests should pin several cases. A rename on a side with a nonzero shift, where the stamp is offset by that shift, should become a move. So should a rename whose stamp is off by less than the step but crosses a second boundary. Two same-size gone files with equal times and one new file should stay unpaired, and one gone file with two fitting new files should stay unpaired too. Existing marks, including the case where an empty file renamed is not treated as a move, must keep passing. A shared test helper that saves the list as in line for any context, not only the in-memory pair, would let these run against media with real clocks as well.